The convergence chart sits too wide next to the other charts in its row. It asks for more width than its neighbours, and its bottom legend with separate order text is cramped. It should take an equal share of the row when first shown, with a compact legend naming each quantity and its observed order. After that, the user's own resizing should be kept.

Today the chart's title is "Convergence with the panel count", its legend sits at the bottom, and OrderText yields only "order 1.98", "order –" or "rounding level" with no quantity name. The view has no sizeHint of its own, so the wrapped title label probably drives its preferred width, and it gets more of the splitter row than the charts beside it. I'll give the view a fixed sizeHint of 360 by 300. I'll also add a one-time showEvent: if the parent is a QSplitter, it sums the splitter's current sizes and hands each child an equal share.

A shown_ flag keeps that to the first showing, so later hides and shows don't undo the user's dragging of the handles. std::max guards the division against a zero count. Replacing OrderText with LegendText folds a short label from QuantityLabel into each entry. The legend moves to the right and the title gets shorter. A test should check that the splitter sizes are equal after the first show and stay untouched after a resize and a second show.